The ordered overstep flow hands the car's x coordinate to some of the group stages, such as the pit and distortion group detectors, and they close their windows on it. A frame stage can hold a deviation back long after the car has passed; a wave selector keeps its newest deviation for 300 m and more. A window closed on the car's position therefore closes before its last member arrives, and that member ends up in the wrong group. Groups should be judged only on the deviations they collect.

Today VOrderedOverstepFlow::Put sends x to the arranger and then to every VDataIn<double> in coordinateInputs_. Only after that does it release what each source holds. VGeometryOverstepDetector::AddGroup registers any group stage that derives from VDataIn<double> as such an input. A pit or distortion group therefore learns the car's position before the deviations that belong to it. A wave selector can still be holding one of those deviations for 300 m and more, so the group closes on position while a member is in flight. The arranger needs x to order things, but the follower's members do not.

I could push x only after the releases, or lag it by some distance. Neither bound is safe, because how long a stage holds a deviation is its own business. So I drop AddCoordinateInput and coordinateInputs_, along with the loop in Put and the is_base_of check in AddGroup. The type_traits include goes too. The groups then close windows by their own distance rules and at the end of the data. I'll put the reason in the header comment, and a short note at AddGroup saying these detectors can close on position but are deliberately not given it. A test should send a long-held deviation through a wave selector after the car has moved on. It should check that the deviation still joins its group, and that Flush still closes the open groups.